Across the UI, emphasized labels, dialog headings and navigation headings each set up their own bold font, and heading sizes differ: some scale by 1.15, 1.2 or 1.3, and one adds 2 points. The application should present these text roles consistently, defined in one place so the look can be tuned uniformly.

In AdministratorScreen::BuildNavigation, each NavigationEntries() entry without a page becomes a heading item. Today the code copies the item's font, sets it bold, writes it back, and makes the item enabled but not selectable. The same copy-bold-write pattern is repeated in the household register's page list and in many dialogs. The heading variants have drifted apart in how much they enlarge the text. That drift comes from everyone rolling their own font tweak.

I want the heading styling to live in the shared application_look component. Here I replace the inline font code with MarkHeadingItem, and other files use SetTextRole with Emphasis or Heading. I keep the setFlags call local, because the rule that a heading cannot be chosen belongs to this screen's behaviour, not to its look. A test should check that heading items still cannot be selected and that they carry the shared heading styling.